The shared game state carries a "returning to scores" flag. Opening the score report sets it, and opening a warm-up game or choosing play-again clears it. Nothing seems to depend on it. The flag and the test expectations tied to it should go, so the state only holds what the program uses.

Today the Multiple_Choice_form opening test presets returning_to_scores to true. It then checks that opening the intermediate warm-up screen clears it. Tests elsewhere do the same for the warm-up game constructor and play_same_level_again, and one checks that the report screen sets it. As far as I can tell, nothing makes a decision from it, so it is bookkeeping that only the tests watch. I still need to grep the whole project for readers before deleting the field, rather than trusting the tests.

Once returning_to_scores leaves shared_state, any test that assigns or reads it stops compiling. So in this test I drop the preset and the EXPECT_FALSE. The other assertions stay unchanged: window title, level label, start image, the 60-second time trial, and the menu checkmarks. They still pin down what opening the form really does.